The inspector window's "Need more features?" link carries its own hard-coded copy of the maker's product page address. The Help menu entry with the same caption builds its address separately, so the two can drift apart. Both should always open the same page.

Today Window_Picture::addCaption sets KW_Link1_->URL from a file-local constant, kMakerPage, which spells out the full address. The App's Help actions instead join the maker's web host with a path literal in showPage. That means one page is defined in two places, and a change of host or path would update only one of them. I'm already moving the Help actions to named page constants in Maker with a Maker::PageURL helper, so the inspector link should use Maker::PageURL(Maker::kMorePage) rather than keep its own string. PageURL probably returns a std::string, and URL takes an rt::String, so I wrap the result. Then kMakerPage goes away and Maker.h gets included.

The inspector test should check that KW_Link1's URL equals rt::String(Maker::PageURL(Maker::kMorePage)), next to the existing check on its text. That ties the link to the same page the Help menu's "Need more features?" opens.